The dyads of the slider family cannot be created yet. These are the fixed crank-slider, the fixed sliding-rod, the moving crank-slider, the fixed slider dyad, the fixed third and fourth inversions, and the moving slider third inversion. Asking for one leaves the tree unchanged, and a mechanism file holding, for example, "Diada Biela Manivela Fija" reports the kind as not built. Each of these kinds should be creatable from the editor and readable from files. Each should build its full node structure and hang on the right point or guide link of the mechanism it attaches to.

Today the group table pairs each kind code with its class factory and a function that builds its subtree of nodes. It has rows for the mechanisms and for the fixed and moving four-bar dyads, and nothing for the slider dyads. A lookup of any slider dyad code in `FilaGrupo` therefore finds no row. Creation then gives nothing back, which is why the tests currently use the moving crank-slider and "Diada Biela Manivela Fija" as their example of a kind that is not built.

The class headers for these dyads exist. What is missing is the tree shape each one expects and the rows that connect code, class and shape. I need the children under the group node in the order the classes read them, and I need the attachment ends reported in `TEnlacesSubarbol`. The order matters: once the fixed dyads exist, the benchmark reaches a guide bar by child index and first child. It uses index 3 for the slider dyad, 1 for the third inversion and 2 for the fourth inversion.

The layouts share enough to justify four builders instead of seven. For the moving crank-slider and the moving slider third inversion (32 and 33), `E.A` is the point reference and `E.B` is the second attachment. For the fixed sliding-rod dyad (26), `E.A` is the guide link instead. For the fixed dyads 28, 29 and 30, `E.A` is the point reference and `E.B` stays empty.

Codes 26, 27 and 32 all run bar, then eccentricity, then eccentric end point, then a linear moving slider. They differ at the head, where 26 uses a pin support and the others a point reference. They also differ at the slider's tail: 27 ends in a guide line with a fixed point, 26 ends in a link reference filling `E.A`, and 32 in one filling `E.B`. So one function branches on the code at those two places. Codes 29 and 33 also share a shape. The guide bar hangs from the eccentric end point of A, and the angular slider comes after a pin support for 29 and after a second point reference with its own eccentricity for 33. Code 28 puts the angular slider before its guide bar, and 30 uses a fixed slider on a sliding support, so each gets its own builder. Wherever the guide bar does not yet exist when the slider is made, I keep the slider node and add its link reference only after the bar is built. That keeps every builder a single pass.

Around the rest of the codebase, admitting a guide link has to get tighter. A slider only takes its reaction from a bar or an eccentricity, so `EnlacesAdmitidos` should check for those two rather than any link, for 26 and for both orders of 32. The "not built" tests need a kind that is still missing. A spring dyad works, "Diada Muelle Fija" in the file test and the moving spring code in the factory test. A benchmark that loads a four-bar with one of each slider dyad and drives a full cycle would catch any slowdown or allocations added by these kinds.

Tests should fix the child codes and their order for each of the seven kinds, including where the link reference is placed. They should check which node ends up in `E.A` and `E.B`, especially the swap for 26. They should confirm that the guide bar the benchmark reaches by index really is a bar. Files naming each kind should load without the not-built message, and creation on a link that is neither a bar nor an eccentricity should still give nothing.